The option lists in the program's help and in each command's `--help` are hard to read. Long option descriptions run past 80 columns on one line. An option name that nearly fills the name column leaves its text with almost no gap. The `--` line starts its text two columns away from the other lines. The `--version` entry is typed by hand and does not say that it stands in place of a command. The `dump` help also never mentions how tabs, line breaks and backslashes inside fields are written. Help output should be tidy in an 80-column terminal and complete enough to match the man page.

`OptionZeile` builds `"  --name VALUE"` and pads it to 24 columns. If the name part is 24 or longer, it breaks to a fresh line indented by 24 instead. Then it appends `o.text` unchanged. Nothing limits the width, so a long description becomes one long line. A 23-character name gets a single space before its text, which runs the two columns together. Two lines skip the helper entirely. `Programmhilfe` writes `--version` as a literal string, and `Hilfetext` writes the `--` line as a literal whose text sits two columns away from everyone else's.

I keep one formatter and make it do the wrapping, rather than hand-wrapping every description string. Hand-wrapping would break again as soon as someone edits a text. The name column stays at 24 and the width limit is 80. The name moves to its own line when `t.size() + 2 > kSpalte`, which guarantees at least two spaces before the text. After that I split the text on spaces and track the current column in `zeile`. The first word goes at column 24 with no leading space. Any later word that would pass column 80 starts a new line indented to 24. A single word wider than the remaining space still overflows, because I do not break inside words. Runs of spaces in a text would produce empty words. That is acceptable because the texts are single-spaced.

`--version` now goes through `OptionZeile` with the fuller text "the version of the program (in place of a command)". Its old blank line before it goes away, so it sits in the list with `--program-dir` and `--help`. The `--` literal stays a literal, but I shorten its padding by two spaces so its text lines up with the others. The `dump` description gains a sentence saying that tabs, line breaks and backslashes inside fields are written as `\t`, `\r`, `\n` and `\\`. That makes the help agree with what the output really does.

Since the help wording changes, the man page and the bash completion should be checked to stay consistent with it. A test should do the following:
- read the top-level `--help` and take the command names from it;
- compare them in order with the `.SS` sections of the man page;
- gather every `--option` across the top-level help and each command's help, and require the same set as the man page.

A second test should source the completion script and check that it offers commands, options, categories and units. A check that no help line passes 80 columns would also be worth adding.